When a page cannot be reached at all, for example because the connection is refused, the scraper does not report the failure. It waits for its time-out instead. That makes such scrapes slow and hides the real cause. Any failure the web engine reports should end the scrape at once with the engine's error, whether or not any of the page had arrived. That covers a refused connection and a host that does not resolve, as well as a body cut short. Only a page that starts arriving but never finishes should still end by the time-out.

Today the failed-load test states the current rule in its comment. Engine failures after the document started are thrown, and failures before anything arrived are left to the time-out. So the "connection refused" row expects an empty error, which means a time-out. The only row with an engine error is the truncated body, expecting net::ERR_CONTENT_LENGTH_MISMATCH. The cause is probably in the scraper service: it likely treats a failed load as an error only once it has seen the document begin. A failure before that falls through to the timer. I want the service to throw whatever failure the engine reports, at any stage, and to keep the time-out only for a page that stalls. This needs a matching change in the scraper code, which still needs a look.

The test should pin down each path. A refused connection should give net::ERR_CONNECTION_REFUSED. An unknown host should give net::ERR_NAME_NOT_RESOLVED. For that row I use a name under a reserved top-level domain that can never resolve, so the result does not depend on the network. To keep the time-out path covered now that "connection refused" no longer exercises it, I add a row that serves a page which never finishes, built with a stalledPage() helper. I still need to confirm that helper exists or write it. The test name also requires that each case ends the scrape exactly once, so a late timer firing after an error must not end it a second time.

This file also holds a test of AtomicTextFile's failed write, and that test has nothing to do with the scraper. It probably belongs with the rest of AtomicTextFile's own tests. I need to check it is covered there before I take it and its include out of this file.